The programming-tables tests are hard to read and to keep up. The option-box summary lists only the names of the checked boxes, so a box that should be on but is off shows up only as a missing word. The clearing test builds its copy cell by cell and checks the payment row count, the operator page and the controls in separate comparisons outside its data table. So each row does not show in one place all that a page's "Limpar" keeps. I want each row to state the whole result, and the setup to share one fixture with the file tests.

Today `shown` walks the nine option boxes and keeps the name of each checked one, then adds the three fields joined by slashes. When all boxes are off, the output is just the fields. A mismatch reads as a word that is there or missing, which is easy to misread. I want a fixed-width picture instead: one character per box in a fixed order (LX RZ ISS LEG ADD CUT RND BOLD SUP), 1 or 0, then a space and the fields. Each position always means the same box, so a failure points at the exact box. The expected strings in `options_data` and `controlsFromBlock` have to be rewritten in that form, and the comment above `shown` should say what the digits stand for.

In `controlsFromBlock` the all-zero block becomes "000000000 //". I drop the all-'X' block. The other two blocks already show that the boxes come off bit 0, and the all-zero case shows that zero bytes are left out of the fields. The 'X' case in the new form would mostly repeat that check.

The clearing test is the larger job. It now sets one tax rate, the payments, a report and a totalizer by hand on an empty copy. It then checks the remaining cells through the data column. After that it makes three separate comparisons: the payment row count, with a ternary on model and table, the operator name, store and daylight flag joined into one string, and `controls == allOn()` against `table != All`. I would rather build the copy with `fixture::tablesWith`, which starts from what "Limpar Todos" leaves and writes the given cells over it, so the test and the file tests share one setup language. Because that starts from a cleared copy, the payment table already has its full rows (32 on model B, 16 on model A), whatever page is cleared. That removes the odd count of 1 the old setup produced. The operator page goes straight into the `EditDataCopy` constructor.

Then I fold those three facts into the "left" list itself. The test appends the payment count as a number, the operator name plus store, and either "controls kept" or "defaults". Every data row spells out its full expected state. The operator row expects an empty name and store. The two "all" rows expect "defaults" and only the cash row left, because writing P1 over the first payment row replaces cash until payments are cleared. The daylight-saving box is never cleared by any page, so a plain `QVERIFY` on it for every row is enough. The options-block check stays as it is, and so does the check on the sixteenth entries. The comment above the data function should list the new items and say that both the block and the daylight box survive.

Two header checks on `headerExceeds` sit among the memo and cut-to-limit checks. I take them out of this file so it stays on clearing, options and memo conversion. Whether that limit is still covered somewhere else still needs a look before I drop them.

What the tests should pin down afterwards: each page clears only its own table, and model A and B differ only in payment count. The operator page empties name and store but leaves the daylight box set. The option controls survive everything except "Limpar Todos", which resets them to defaults. The 70-byte options block is never touched. Box reading from the block is shown position by position, so one wrong bit produces one wrong digit.